Every caption in the main window's menu bar is in English and cannot be translated. File, Edit, Tools and Help, along with items such as New, Open..., Undo, Copy Color As, Contrast Check... and About, are turned straight into display strings. Qt's extraction tools never pick them up, and no installed translation can change them. Other parts of the app are starting to use the user's language, so the menus should also be offered to translators and shown translated when a translation is loaded. Object names, shortcuts and separators must stay exactly as they are.

FrmMain::createMenus builds the whole menu bar from a static table, kMenuLayout. It holds four MenuLayout entries, each with a name and a caption, and each of their MenuItemLayout entries has a name, a caption, an optional shortcut, a handler and sometimes a submenu flag. The loop turns every caption into a QString with Latin1(), passing it to addMenu or addAction, and uses the same helper for the object names. Since the captions are plain narrow literals, lupdate cannot see them, and nothing looks them up against a loaded translator.

I can't call tr() inside the table, because the table is a function-local static built only once, on the first call to createMenus. The obvious alternative, turning the captions into QStrings or running tr() when the table is built, would either freeze the text at the first call to createMenus or drag the table's construction into the constructor. So I'll leave the table as raw C strings and wrap each caption in QT_TRANSLATE_NOOP under one shared context, "Menus". That marks the strings for extraction and still leaves the same pointer in the table. The lookup then happens in the loop through the Translated helper, called with the same "Menus" context. The other files that change alongside this one already call Translated("Design", …) in the colour frame, so the helper probably exists already, or is added in that shared work. I should still check its signature. One context for every menu string keeps the translator's catalogue tidy. Using FrmMain's own class context would also work, but it ties the strings to the class name for no benefit.

The separators need care. The loop recognises a separator with item.caption == "-", which compares pointers to string literals, so it depends on the compiler merging identical literals. Those "-" entries must stay unwrapped and untranslated. Wrapping them would hand translators a meaningless string, and wrapping them still leaves the pointer the same, so the check keeps its current behaviour either way. The check runs before the caption is translated, which is the right order. The object names such as "mnuFileNew" keep going through Latin1 and stay untranslated, because tests and other code find the actions by name. The caption "&About " keeps its trailing space. I won't tidy it here, because the msgid has to match the literal exactly and the visible text shouldn't change in this work.

The submenu item, Copy Color As, gets its own caption translated the same way. The items that createCopyColorAsItems adds are built elsewhere, and that function still needs a look to see whether its captions need the same treatment. Shortcuts are built with QKeySequence from key codes rather than text, so they are unaffected by translation.

The same effort is converting the other forms in the project. FrmAbout moves to tr(), the splash screen marks its platform line with QT_TRANSLATE_NOOP, the command-line texts get a Q_DECLARE_TR_FUNCTIONS shim, and the colour frame uses Translated("Design", …). The menus should follow that pattern so that a single lupdate run collects everything. Whatever builds and loads the .ts/.qm files is outside this function.

A test should install a QTranslator that has an entry in the "Menus" context, for example for "&File" or "&Contrast Check...", then build FrmMain and check that the menu's title or action text comes out translated. With no translator installed, the captions should be unchanged from today. The test should also check that the separators are still separators, that object names like mnuEditCopyColorAs and its "Menu"-suffixed submenu are unchanged, and that shortcuts such as Ctrl+K are still attached to their items.